The prompt interface's titled-warning call is named `warnTitled`, which reads awkwardly next to `warn`. It should be called `warning`, keeping the same title and text arguments. Document search, and every prompt implementation including the test doubles, should use that name. Nothing else about the warnings should change.

Today the document search raises two titled warnings through `WSPrompt::instance()->warnTitled`, both with an empty title. The first fires in `search` when `searchResults` is empty, followed by emitting `errorOccurred`. The second fires in `nextSearchResult` when `currentSearchIndex` equals `count - 1`, before the index wraps around with the modulo. I am renaming the call to `warning` and keeping the same arguments and the same strings, so what the user sees stays the same.

I am not keeping `warnTitled` as an alias. Two virtuals for the same action would let subclasses override one and silently miss the other. The test prompts `QuietPrompt` and `RecordingPrompt` use `override`, so they have to be renamed as well, or the build fails. Probably the `WSPrompt` declaration and its real implementation also change. Any other callers of `warnTitled` still need a look.

A test should check that `RecordingPrompt` records "|" plus the no-match text when a search finds nothing. It should also check that it records the "no more matches" text on the step that wraps from the last hit back to the first.